Separating a MIDI file into tracks silently overwrites any existing file that already has a track file's name. The user should be asked about such a file first (replace, keep both, or cancel). A Cancel must leave the folder untouched, with no track files written.

Today `separateTracks` computes each track file name and calls `fsys::writeFileAtomic` on it straight away, inside the progress loop. That call overwrites whatever is at the path, so a file that is unrelated but has the same name is lost. The plug-in conversion path is getting a replace prompt through an `AskReplace` callback and `chooseWriteTarget`. I'll reuse those here, with `ask` defaulting to empty so existing callers still compile. With no `ask`, a name that is taken counts as a cancel and nothing is written.

Asking file by file while writing would leave a half-written set if the user cancels on the third file. So I settle every target in a first pass. A "keep both" answer gets a free name such as "Song-Trk1 (2).mid". I track names already picked in `taken` so two keep-both choices don't collide. Writing happens in a second pass, using `CopyMode::Replace` only where the user agreed. A test should cover all three answers. For each one, it should check that only Song-Trk1.mid was asked about, list the folder contents afterwards, check that file's content, and check whether `failure` is set.